The application loads no format plug-ins today. Its plug-in step is a placeholder, so the file dialogs list only the built-in formats. The application should own a plug-in host that the rest of the program can reach. Then formats from the program's own plug-in folder can be opened and saved alongside the built-in ones.

Right now `LoadPlugins` does nothing but carry a comment saying the host comes later. The application class has accessors for document, preferences and boards, but nothing for plug-ins. I'm giving the class an owned `PluginHost` through a `unique_ptr`, forward-declared in the `Mq::Formats::Plugins` namespace so the header doesn't pull in the host's include. I'm also adding a `plugins()` accessor that returns a raw pointer. It is null until the start-up's plug-in step has run, so callers have to expect that.

Member order is the subtle part. The format registry's plug-in entries call into the host, so the host must be destroyed after the registry. Members are destroyed in reverse declaration order, which means I declare `m_plugins` just before `m_formats` and leave a comment explaining why. Making the registry hold shared ownership would also work, but it is heavier than the codebase's existing `unique_ptr` style. The open and save filters in the source file are now built from the factory's plug-in types.

A test should check that tearing down the application with a plug-in loaded doesn't touch a destroyed host. It should also check that the plug-in filters come before the built-in ones.